Some file systems, such as network mounts or quota-limited ones, report a failed write only when the file is closed. Saving an initialization file does not check this, so update() can report success while the data is lost, and the file stops counting as modified. A failed close should fail the update and keep the changes so a later update can retry.

Today CloseDescriptor returns void and throws away the result of ::close, so a write the file system deferred and then lost goes unseen. The stream layer and everything above it, including the initialization file's update(), treat the save as complete. The fix starts at the bottom: CloseDescriptor returns false when close reports an error. The descriptor is released either way, and fd < 0 counts as success. The file pstream then turns a false close into failbit | badbit and IO_WRITE_FAILED. From there update() probably sees the failure through its stream state, but I still need to check that path. A real deferred-write failure cannot be produced in a test, so I add a test hook that makes the next N closes report EIO after actually closing.

This test covers the initialization file end to end. After an earlier failed update, it points the file at a valid library path and arms one failing close. The update must then return false, and isModified() must stay true. With the hook used up, the next update must succeed and write "[A]\nk=v\n". That proves the failure is transient and the pending changes were kept for the retry.